Loading a SoundFont bank spends far too long building the synthesis settings of each region. Every region sums some thirty generators across its four levels, and each lookup scans the whole generator table. On top of that, every time and frequency value goes through exp2, even the defaults. Those defaults are nearly always whole octaves, such as the shortest stage length and 0 cents. Region building should be noticeably cheaper for large banks. The converted values must stay bit-for-bit identical to exp2 for every amount a 16-bit generator can hold, and the summing and clamping results must not change at all.

Today `rangeFor` walks the `ranges` table linearly to find a generator's row. `summedGenerator` calls it, then combines the zone amount over the instrument global with the table's default. If the row's `presetMaySet` flag is set, it adds the preset zone amount over the preset global, and it clamps the result to the row's minimum and maximum. `readSynthesis`, `modEnvelopeOf` and `lfoOf` call `summedGenerator` roughly thirty times per region. Each call rescans the table, and that scan costs more than the rest of building the region. The seconds and hertz conversions then call `std::exp2 (cents / 1200.0)` unconditionally.

For the lookup I will build, at compile time, a table indexed by generator number that holds the row in `ranges`, with -1 for generators the table leaves out. I store `int8_t` to keep it small, since the rows fit. Where a generator appears more than once, only its first row counts, which is the same row the linear scan found. `rangeFor` becomes a bounds check against `sf2::numGenerators` plus one load. That keeps `summedGenerator` correct for runtime generator numbers, including out-of-range ones, which still give 0.

For the call sites inside this file the generator is always a named constant, so I can go further. A `summed<generator>` template resolves the row as a constexpr and `static_assert`s that it exists. This turns a mistyped generator into a compile error instead of a silent 0. The real combining logic moves into one forced-inline `sumOver` that both paths share, so the rule cannot drift between them. `lfoOf` has to become a template on its two generators to go through the same path. I prefer this to caching per-region results, because the cost is in the lookups themselves and this removes it without any new state.

For exp2 I add `twoToTheCents`. When cents is a whole multiple of 1200, it returns a precomputed power of two; otherwise it falls back to exp2. Powers of two are exact in double and exp2 returns them exactly, so the results should match. I have to get the bound right. A signed 16-bit amount reaches -32768..32767 cents, and dividing by 1200 gives at most 27 whole octaves either way. A table spanning -28..28 octaves covers that with room to spare, and the `std::abs (octave) <= maximumOctave` check guards any larger int. C++ integer division truncates toward zero, but the `cents % 1200 == 0` test makes that irrelevant, because only exact multiples take the shortcut. I fill the table at compile time by halving 1.0 down to 2^-28 and doubling upward, and every step is exact.

Other code has to change too. `twoToTheCents` needs a declaration in the header so tests can call it, and `<array>` and `<cstdlib>` must be included. `EnvelopeShape::keyScaled` still calls exp2 on a float product, and I leave it alone because its argument isn't a whole cent count. It is probably worth checking whether `sf2::numGenerators` is a constant usable in these constexpr array sizes. Whether any other callers of `summedGenerator` exist that could also move to the template still needs a look.

A test should sweep every cent value from -32768 to 32767 and assert exact equality with `std::exp2 (cents / 1200.0)`, so the shortcut can never drift. Because the combining code is being moved around, I also want a test that puts one instrument under several presets: one plain, one with a preset global modulator, and one with a preset zone modulator. It should check that each region still gets its own preset level's contribution.